When copyFile is handed a path that becomes a FIFO or a device after it was checked, it can hang in open waiting for a writer, or read something that never ends. The check and the open should concern the same file. Copying from a pipe or a device must fail quickly with a clear reason instead of blocking.

Today copyFile asks QFileInfo whether sourcePath is a regular file and how large it is, and only then opens it by path with a plain QFile::open. Between the check and the open, the path can come to name a pipe. A blocking open of a FIFO waits for a writer, and nothing done before the open can prevent that. Several other readers repeat this same pattern. So I'd rather put the open in one place, BoundedFileRead::openRegularFile. It opens with O_NONBLOCK, asks fstat whether the descriptor it got is a regular file, clears the non-blocking flag, and hands the descriptor to the QFile. Adding more path checks before the open would not close the gap.

In copyFile, the size limit then has to use file.size() on the opened file instead of the earlier QFileInfo. The error message becomes the helper's reason followed by ": " and the path. Since "not a regular file" and "no such file" come from the helper, the wording changes slightly.

BoundedFileRead::read still catches growth past DeviceFile::maxSize. A test should check that a FIFO at the source path returns promptly with "not a regular file", that a missing path reports "no such file", and that an oversized file is still refused.